When a transfer with the radio goes wrong, the command-line tool gives users no record of what actually crossed the serial line. It also has no way to locate a cable that has moved to another port, and no way to put a diagnostic report in a file. Users need `--trace FILE`, `ports --find` and `--report FILE` on the command line so that bug reports carry real evidence.

The argument parser in this file builds its option list in the CliArgs constructor. It also keeps a separate commandOptions() list of names that belong to particular commands, such as "radio" and "page". None of `trace`, `find` or `report` exists yet, so QCommandLineParser rejects all three. The CLI main is about to read `find` and `report` into the request and to open a LineTrace when `trace` is set, so the parser has to accept them first. `trace` and `report` each take a FILE value, built with the existing withValue helper. `find` is a bare switch, so it is a plain QCommandLineOption.

`find` and `report` act only within specific commands, `ports` in the case of `--find`. I add them to commandOptions() so they are probably checked against the command like the other per-command options. `trace` is general and applies to any transfer, so it stays out of that list. A test should parse `--trace f`, `ports --find` and `--report f` without error. It should also check that `--find` is refused, or at least flagged, when given with a command that does not use it.